When a clip is split, cut by a range delete, trimmed around a time-stretch or offline effect, or copied in part to the clipboard, the fades on the resulting pieces are wrong. A piece gets a fade at the new cut edge, taken from the far end of the original clip, so there is an audible dip exactly where the audio should carry on. Meanwhile the fade on the edge the piece still shares with the original can be longer than the piece. Each piece should keep only the fade of the original edge it still has, capped at its own length, and have no fade at the cut. Projects saved with overlong fades should load with those fades capped to their clip.

Today `split_at`, `delete_range` and `replace_stretch_clips` each build their pieces by hand. The left piece is a copy of the clip with its length shortened and `fade_out_frames` clamped to that length. The right piece gets a shifted `source_offset`, a new length and `fade_in_frames` clamped. So the left piece keeps the original fade-out at its cut end, and its fade-in is left at the full original value even when the piece is shorter. The right piece has the mirror-image problem. That is why the delete test expects a 2000-frame fade-in on a 500-frame piece. The clipboard copy goes the other way and drops every fade, even one at an edge the piece still shares with the original clip.

The rule I want is simple: a piece starting at the clip's start keeps `min(fade_in, length)`, a piece ending at the clip's end keeps `min(fade_out, length)`, and every cut edge gets zero. I'll put that in one helper, `clip_piece(c, from, to)`, that derives start, length, `source_offset` (with saturating add) and both fades from the clip and the bounds. The three call sites then differ only in what they do on top of it: the right or tail piece draws `next_object_id()` after the left piece is pushed, so id order stays the same; `delete_range` overrides `timeline_start` for ripple; and the stretch tail moves to `a + g`. The clipboard copy and offline-effect head should follow the same rule. A middle piece touches neither original edge and so gets no fades.

Files already saved hold pieces with overlong fades, so `build_tracks` should clamp both fades to `length` on load. The round-trip fixture must stop using a `max()` fade it expects back unchanged. Tests should pin down both fades on each side of a split and a delete, a fade longer than its piece, the clipboard piece keeping its fade-out, and clamping on load.